The DLL now carries a second type library as TYPELIB resource 2, alongside the original one at resource 1. It describes Pkcs10Checker2 and its interface IPkcs10Checker2, and declares IPkcs10Checker again. The module still loads, registers and unregisters only the first library. As a result, late-bound callers cannot reach IPkcs10Checker2 through IDispatch, and DllRegisterServer leaves the new library unregistered. Both libraries should be loaded, searched for type information, registered and unregistered. IPkcs10Checker should keep resolving to the original library, so existing clients see no change.

Today the file keeps one lazily loaded ITypeLib in g_library. LoadedLibrary calls LoadTypeLibEx with REGKIND_NONE on the module path, publishes the result with compare_exchange_strong, and releases the loser's copy when two threads race. The library is kept until the process exits, because releasing it during unload would run under the loader lock. ModuleTypeInfo asks only that library for an IID. RegisterModuleTypeLibrary tries REGKIND_REGISTER and, on TYPE_E_REGISTRYACCESS or E_ACCESSDENIED, falls back to RegisterTypeLibForUser. UnregisterModuleTypeLibrary reads the library's attributes to unregister it. With a second TYPELIB resource in the module, none of these paths ever touches it, so GetTypeInfoOfGuid for IID_IPkcs10Checker2 fails and the Invoke-by-name path for Pkcs10Checker2 has no type info to build on.

The module path alone opens resource 1. Any other resource is addressed as "<module>\<n>". I'll add a small helper that maps a zero-based index to that path and returns the bare module path for the first library, so the existing behaviour for index 0 stays the same. The single atomic becomes an array sized by a library count of 2. LoadedLibrary takes an index but otherwise keeps its race handling and its never-release lifetime, so each slot is set at most once.

I could duplicate the three public functions for a second library. Folding them into per-index helpers, RegisterLibrary and UnregisterLibrary in the anonymous namespace, keeps the public entry points unchanged and makes a third library a one-constant change. RegisterLibrary is no longer noexcept on its own, because it builds a std::wstring. The public RegisterModuleTypeLibrary keeps the try/catch that maps an exception to E_OUTOFMEMORY and computes the module path once.

Order matters because both libraries declare IPkcs10Checker. Registration writes an interface entry that names its type library, so whichever library registers last owns that entry. I register from the highest index down so the original library goes last and existing IPkcs10Checker clients keep resolving to it. Lookup in ModuleTypeInfo goes the other way, from index 0 upward. That way IPkcs10Checker type info also comes from the original library, and only IPkcs10Checker2 falls through to the second one. Unregistration runs forward.

Both loops stop at the first failure and return it. That can leave the second library registered when registering the original fails, or half the set unregistered. Rolling back registrations would add more failure modes than it removes, so I accept stopping early, as the single-library code did. Shared interface entries during unregistration probably need a look on a real system: removing one library may drop the IPkcs10Checker entry the other still declares. If ModuleFilePath is empty, the lookup just finds nothing, as before.

The build also has to embed the second .tlb as resource 2, and the class table needs Pkcs10Checker2. Tests should check three things: Pkcs10Checker2 is created through the factory and driven through IDispatch::Invoke by name, including its properties; IPkcs10Checker behaves as before through the same object; and the compiled modern type library matches its hand-written description, including that IPkcs10Checker2 derives from IPkcs10Checker.